Today the decoder's accurate inverse transform and its dequantiser use the SSE2 routines only when the selected processor class is the SSE2 class. Decoders set to the MMX classes or the SSE class keep the slower MMX or SSE forms, even on a processor that has SSE2. The SSE2 forms give exactly the same results and work on eight columns at a time. Any class should take them whenever the running processor supports SSE2. Output must not change for any class, so the kernel table tests and the oracle comparison need to reflect and confirm this.

At the moment jpeg_kernels_decoder_fill picks idct_accurate by class alone. Class JPEG_CPU_P15_SSE2 gets jpeg_idct_accurate_sse2, JPEG_CPU_P6_SSE gets the SSE form, and everything else gets MMX. dequantize_accurate is chosen the same way, between the SSE2 and MMX forms. The class says which instructions a caller is willing to assume. It says nothing of what the processor actually offers, so a lower class on a modern machine leaves the faster transform unused. The SSE2 kernels produce results identical to the MMX and SSE ones, so switching to them on capable hardware changes speed and leaves output untouched.

I'll add a small helper that runs jpeg_cpuid and tests bit 26 of the features word, the SSE2 bit. I'll cache its result in a function-local static, so the CPUID query runs once and not on every fill. Both selections then become "class is SSE2 or the processor has SSE2". The rest of the class logic stays as it is, including the early return for classes outside MMX..SSE2. The colour converters and Huffman decoders keep following the class, because only these two kernels are claimed equivalent. A global override would be the other option, but a detection gate inside the fill keeps the table honest on machines without SSE2.

The kernel-table test has to follow suit. Slots 7 and 61 for classes 3–5 should expect the SSE2 functions when the helper reports SSE2, and the old ones otherwise. So the helper must be declared in the header for the test to call. The oracle comparison should run every class, 0 through 6, against the reference unless a case names one class, and report the worst difference per class. That pins down the equivalence claim. A benchmark that compares each class against TurboJPEG would show the speed gain.